Printed XY and waveform sheets show wrong gauge and full-scale values for the channel lines. A channel displayed at 10 V per division prints a full scale of 10 divided by the channel's counts, instead of a value in physical units. The paper should carry the same physical scale that the screen shows. The XY view and the waveform view each build their print items their own way, and the two have already drifted apart. The fix should land once, so both views print identical scale figures.

Today `CXyView::FillPrintState` walks the analog and pulse items of the sheet and builds each `PrintDisplayItem` by hand. It takes counts per division from the header (falling back to 65536 over `m_divisions`), uses the magnification as the zoom and the signed zero as `zeroPosition`. For every data kind it sets `valueScale` to 1/perDiv and `valueOffset` to zero/perDiv. `CWaveView::FillPrintState` does nearly the same. The differences are that it also fills the per-split graph indices and guards the fallback with `std::max(1, m_divisions)`. The XY copy has no such guard, so a zero division count there divides by zero.

The cause of the bad full scale is `valueScale`. The comment says the engine uses `valueScale` and `valueOffset` only for the mapping of data kinds 4, 7 and 8. For the other kinds, the printed gauge values and full scale multiply a graph's vertical value in divisions by `valueScale`. With 1/perDiv that yields divisions over counts rather than volts. For those kinds the value scale should be the physical size of one division: the header resolution times counts per division. That is `GetResolution(0, ch)` for analog and `GetPulseResolution(0, ch)` for pulse. The offset should be 0, since the zero is already carried by `zeroPosition`. Kinds 4, 7 and 8 keep the current 1/perDiv and zero/perDiv.

I could patch that in both views, but the wave and XY copies have already diverged. So I am moving the conversion into a shared `baseprint::MakePrintItem`, fed by a small `ItemScale` that holds the head, data kind, family-B flag and division count. Both views then call it. The logic-item conversion and the `PrintedDocument` helper, which I am turning into `baseprint::MakePrintDocument`, belong there too. The XY view then just passes `GetLmtrDoc()` and `m_dataSize` in `OnPreparePrinting`, `OnBeginPrinting` and `OnPrint`. The shared document builder should keep the old behaviour of returning an empty document for a null doc and otherwise taking head 0, the data base, the size and the path. I'll check that it does.

Several edge cases need handling. A resolution that is zero or non-finite has to fall back to 1/perDiv so nothing prints NaN. A missing head, for instance with no document, goes the same way. The fallback divisor now gets the `std::max(1, ...)` guard for XY as well. XY items will now also have their per-split graph indices copied, clamped to each split. The XY engine probably ignores those, but that still needs a look. For family B, the zero remains `-(zeroOffset + baseValue)`, and data kind 6 still negates it in `zeroPosition`. The old XY code computed `valueOffset` with the same expression, so the 4/7/8 path is unchanged.

The shared source pulls in the document, header and display-item headers. Both view print files include `views/base/BasePrint.h` in place of their local helpers. The build also needs the new source file.

The test should render a real recording to PDF through both views. It should extract the page text with pdftotext and parse every value that ends in " fs" together with its unit, scaling m, k and u prefixes. Then it checks that each full scale is a plausible physical value consistent with the header's resolution and counts per division, not a tiny ratio. Comparing the wave and XY figures for the same channel would pin down that the two views now agree.